The main-window pixel tests only check a few sampled colours, so nobody can see what the window really looks like during a test. Grabs should optionally be kept as image files so a person can inspect them. The General-frame test should also render the window in a realistic state: connected, with the General tab selected and its command answered.

Right now Grab() shows the dialog, grabs it and converts the result to RGB32 without keeping it anywhere. When a colour assertion fails, I have no picture to look at. I'm adding an opt-in environment variable, CORVANE_SHOTS_DIR. When it is set, each grab is saved as a PNG named after the current gtest test and a per-fixture counter m_shot. Since gtest creates a fresh fixture for each test, numbering restarts at 0 in every test, and several grabs in one test don't overwrite each other. An unset or empty variable leaves behaviour exactly as it is, so CI is unaffected. I'm not creating the directory; the save probably just fails quietly if it's missing.

GeneralFrameAroundTheDeviceInformation currently grabs the window before any connection, which probably doesn't show the device information the frame is meant to surround. I'll call Connect(), Click(1024) and port->Run(0) first. The frame position check against Control(1026) and the button-face colour check should then hold in that populated state.